The resize and adjust tool windows report their OK click to the main window through a plain callback member that whoever owns them assigns. Only one listener can be attached at a time, and the start-up code in main has to hold every window and lambda itself. I want each dialog to announce its OK as a proper Qt notification that any number of receivers can subscribe to. The main window wiring then moves out of main. The dialog tests need to keep passing once the headers sit in their new subfolders.

Today TfrmResize::OkClick validates the fields, closes the dialog and then calls OnOk if it is set. TfrmAdjust's OK handler calls OnOk first and then closes. The tests in this file attach behaviour by assigning lambdas to dlg_->OnOk. The callback allows a single subscriber, and the assignment always overwrites it. That is why main carries all the wiring by hand: it builds each window and assigns each lambda. I want the wiring held by an object that owns the windows and connects them with QObject::connect, so both dialogs get a Confirmed signal. A member std::function could be guarded and wrapped, but a signal gives receiver lifetime tracking and several listeners without extra plumbing.

The order matters, and the tests already pin it down. Resize closes before it emits Confirmed, and the test checks that the dialog is no longer visible during the call. Adjust emits Confirmed before close(), and its test checks that the dialog is still visible while applying. The existing case where OK is refused on an invalid field must still see zero emissions, since OkClick returns early before the emit. I keep those semantics exactly.

In this test file I replace each OnOk assignment with a connect to &TfrmResize::Confirmed or &TfrmAdjust::Confirmed on dlg_.get(). The lambda bodies stay unchanged. Headers are moving into shell/ and imaging/ folders, so the includes here change to Translations.h, imageProcess.h, uAdjust.h and uResize.h under those prefixes. The build's include paths probably need checking so that those prefixes resolve.